The guard that keeps a copy of rows waiting for upload before the device wipes or clears its database has three gaps. Its index check compares only row counts, so an index holding the wrong rows in equal number looks sound. A copy kept for a retried wipe or log-out is not logged until a later try stops using it, so it goes unmentioned if the process ends first. And on a nearly full disk, every retry writes its journal until the disk fills again. The result should be: wrong indexes reported, every kept copy logged, hopeless retries refused early.

Today `countIn` runs a count against each upload table `NOT INDEXED` and another `INDEXED BY` its waiting index, and reports a disagreement only when the two counts differ. An index that lost a write can still match the table's count: one row was sent since, and another was left out. So I will have both queries return three values: the count, `total(rowid)` and `total(SyncComplete)`. I will compare them as one value. A count mismatch keeps its present message. Equal counts with different sums get a new message saying the index holds as many rows as wait, but not the same ones. Sums are not proof, but they are cheap and they catch the swap case. A query that returns nothing gives an all-zero value, the same as an empty table.

For logging, `announce` is called today after a successful destroy. It is also called from `keepIfWaiting` when an earlier retained copy is set aside because the file changed. A copy that `afterFailure` retains for SignedOutWipe or LogOutClear stays on disk, but nothing is said about it until then. If the process exits, nobody learns the copy exists. I will announce in `afterFailure` at the moment of retaining, and I will drop the announce in `keepIfWaiting`. Because the same copy later reaches `announce` again when a retry succeeds, `Copy` needs a flag so the message is logged once. That means `announce` and `afterFailure` take a mutable `Copy`. The test expectations for the failing wipe change to match: one line as soon as the copy is kept, and two lines when the file changed between tries.

The retry problem is this. When the emptying runs out of room, the transaction rolls back. The next try does the same work on the same file with the same free space, writes its journal until the disk is full again, and deletes it. I will remember, per database path, the file state and the free bytes seen by a try that failed with SQLITE_FULL. The check uses the low byte of the error code, so extended codes count too. Inside the transaction, before `d.destroy()`, a retried step compares the current state and free space with what it remembered. If the file is unchanged and there is no more free space than last time, it throws a `DatabaseError` with SQLITE_FULL at once. Any other outcome clears the memory: success, or a failure of another kind. A copy the rows need is still made or reused first, through `keepIfWaiting`.

There are edge cases. An empty file state, unknown free space, or no remembered entry all let the try go ahead. A file or folder that is not writable is also let through, because that try fails before it writes a byte and gives the truer reason. The map shares `g_retainedMutex` with the retained copies.

This makes `fileState` carry more weight, and it has a hole. A write-ahead file commits into its -wal, so its header and size do not change, and "unchanged" would be a lie. I will return empty when header bytes 18 or 19 are not 1, or when a -wal file lies beside it. Empty matches nothing, which also makes copy reuse fall back to copying again. That is the cautious side.

Tests should pin down several things. Equal counts with different rows are reported. The kept copy is logged once, at the moment it is kept. A retry on an unchanged file with no new room writes next to nothing: on Linux, the process's write total can be read from /proc/self/io. Once room is made, the wipe proceeds.